The scratch import of a definitions text always drops the rows that every import makes again, such as uuids and language names built from a label. The apply tool needs every row of the file so it can write a stored set that matches the file whole. Callers should be able to ask for those rows too, while existing callers keep today's behaviour.

Today importIntoScratch builds a MemoryRepository, and its final read calls readMessageSet with the last argument hard-wired to false. That read skips the rows every import regenerates. For the apply tool this is the wrong choice: it compares the stored set, read without those rows, against the file's rows, and when it then writes the stored set to match the file, it has to write complete rows, uuids and label-made language names included.

I'll add a defaulted bool parameter, keepRemade = false, to importIntoScratch. The repository will store it and pass it to readMessageSet in place of the literal false. Because of the default, other callers keep compiling unchanged and still get the same rows. I'm using a parameter rather than a second function because the import itself is identical and only the final read differs. The header comment needs updating to say which rows are left out unless keepRemade is set. A test should check that a scratch import with keepRemade returns the uuid and language-name rows, and that the default call still omits them.